When the reminder alert window is resized, for example after moving to a monitor with a different scale, its rounded-corner shape stays at the old size. The window gets clipped or shows square edges. The rounded shape should follow the window's current size. The corners should also suit the monitor's scale.

Right now the alert dialog gets its rounded region only once, during WM_INITDIALOG. It builds that region from the client rect at that moment, with the fixed ALERT_CORNER radius. On a monitor with another scale the dialog manager probably resizes the window afterwards. The old region then cuts the enlarged window, or leaves the shrunk one misshapen. I'll move the region setup into one helper. It will use the current client rect and scale the corner with ScaleForDpi and WindowDpi. I'll call it from init and again on WM_SIZE. I'll redraw only when IsWindowVisible says the window is shown, so the first call during init doesn't repaint an unshown window. Reacting to WM_SIZE is better than handling a DPI message alone, because it catches every resize, whatever the cause.

The existing test already checks the corner and edge points. I'll add a resize through SetWindowPos that grows the window by 100 by 40. Then I'll check that the bounding box of GetWindowRgn grows by exactly those amounts on the right and bottom.